The code that turns hero, city, good and task records into save-file numbers and back lists every field twice: once in the save direction and once, by hand-written index, in the load direction. Nothing keeps the two lists in the same order. A field added, removed or moved in one direction but not the other would quietly corrupt saves. The file order of each record should be stated in one place per record type and used by both saving and loading. Existing save files must stay byte-for-byte compatible. The load-time clamps for hand-edited values must keep working exactly as they do now.

Today each record type has a pair of helpers. HeroToNumbers, CityToNumbers, GoodToNumbers and TaskToNumbers build a local array of field values and copy it into the save slot. NumbersToHero, NumbersToCity, NumbersToGood and NumbersToTask assign each member from v[0], v[1] and so on. The order lives in eight separate places, and the index numbers in the load functions are magic constants that line up with the save arrays only by care. A reviewer has to read both functions side by side to confirm that a record round-trips.

My plan is one table per record type: a constexpr array of pointers-to-int-member, sized by the existing kSaveHeroFields, kSaveCityFields, kSaveGoodFields and kSaveTaskFields constants and listed in file order. Two small templates then walk any such table. ToNumbers writes r.*field into v[i], and FromNumbers does the reverse. I prefer this to a macro-generated field list or to a single visitor function taking a direction flag. Member pointers keep the order as plain data, they type-check against the record, and the array size being the save constant means too many entries will not compile. The risk is too few entries. Trailing elements would be value-initialised to null member pointers, and the templates treat those as "not an int field," so a short list would silently write zeros. I need to check each table's count against its constant by eye.

The city record is the awkward one, because populationMax and population are doubles and cannot sit in an int member table. I leave those two slots as nullptr and name their positions, 9 and 10, with constants. ToNumbers writes 0 there, and CityToNumbers then overwrites them with static_cast<int> of the doubles, which matches the current truncation. FromNumbers skips the null slots, and NumbersToCity assigns the two doubles from those positions afterwards. The null check in both templates exists only for this gap.

The clamps move to after the bulk assignment. They then test the member rather than v[i], which gives the same results. Level above kMaxLevelOnLoad becomes kMaxLevelOnLoad. Force or intelligence above kMaxAbilityOnLoad becomes 1, not the cap, and I keep that as it is. Loyalty above kMaxLoyaltyOnLoad is capped. A negative cityNo becomes 0. Money and food are capped at kMaxTreasury with std::min on the member. Goods and tasks have no special handling, so their dedicated functions disappear entirely. ChangeDataToSave and LoadFromImage call the templates directly for heroes, goods and tasks, and keep CityToNumbers and NumbersToHero/NumbersToCity where extra work is needed.

Nothing outside this file should depend on the removed helpers, since they sit in the anonymous namespace. The hero-list state block further down still uses its own local arrays of values and pointers. I leave it alone here, although it could probably use the same treatment later. The save constants themselves do not change, so the on-disk layout is untouched.

A test should build one record of each type with a distinct value in every field, save it to a SaveImage, and check every slot index against the current order. That pins the file layout, not just symmetry. It should then load the image back and compare field by field. For cities it should use non-integer populations and confirm that they come back truncated. For heroes it should feed over-limit level, force, intelligence and loyalty and a negative cityNo, and check the exact replacement values. For cities it should feed money and food above kMaxTreasury and check that they are capped.